When the data file can't be opened or read, the reader reports only "cannot open" and gives no cause. A missing file, a folder, a FIFO and an unreadable file all look the same. It should also report why the open failed, so the message shown to the user can explain the problem.

Right now `read` calls `QFile::open(ReadOnly)` directly. On failure it returns a `ReadResult` whose status is `CannotOpen`. If the bounded read afterwards leaves `file.error()` set, it returns the same status. Neither path says what went wrong. A plain `open` also happily opens a FIFO or special file, and reading that could block or hand back nonsense. The other readers (the settings and device-list files) are moving to a shared `InputFile::open` helper that rejects such paths and fills in a reason. I'll use the same helper here so the data file behaves like them, rather than writing a separate check just for this file.

The `ReadResult` struct needs a `reason` field, probably declared in the header. Both failure paths set it: the open failure takes the helper's reason, and the read failure takes `file.errorString()`. The callers that report `CannotOpen` still need a check to make sure they show the reason. Tests should cover a missing path, a directory and a FIFO. Each should return `CannotOpen` with a non-empty reason and should not block. A normal file should still parse as before.